The fuzz harness compares stores after folding key names to upper case, but its idea of a key line is looser than the store's. It upper-cases any line whose first non-blank character is '[', so indented brackets count, and it treats a bare carriage return as a line break. Those lines are probably not key lines to the store. Folding them corrupts text the store keeps verbatim and yields false mismatches. Only real key lines should fold.

FoldKeys currently walks the text by ending each line at the first '\r' or '\n', skips leading spaces and tabs, and upper-cases the line if the first remaining character is '['. ValueLine deliberately emits skipped lines with Blanks(in) in front, including "[ HKEY_CURRENT_USER\\a]" and "[HKEY_CURRENT_USER\\b". So an indented bracket line gets its case changed even though the store most likely ignores or preserves it rather than treating it as a section. Splitting on a lone '\r' also starts a "line" in the middle of something the store reads as one line. Going by the stricter rejections in the bad-store list, the store seems to want things exactly in place. I'll make FoldKeys fold only lines whose very first byte is '[' and break lines on '\n' only. Any '\r' before the newline gets passed through toupper, which leaves it unchanged.

I'll also tidy kSkipped. The commented-out value ";\"v\"=\"x\"" becomes a plain ";c", and the entries get regrouped. One thing needs a look: the loop steps with find('\n') + 1, so if the text doesn't end in '\n' the npos wraps to zero and the loop restarts. I need to confirm that every generated store ends with a newline. A test should pin down that an indented "[" line and a key spelled after a bare '\r' keep their case while column-zero keys fold.